When an update finishes but its backup record cannot be deleted at the end (for example, the deletion is refused with "Permission denied"), the record stays on disk at its last stage. Today the next start does not treat it as a finished update. It may offer to resume it, which would put the monitor back into its update state for nothing. The deletion failure is also swallowed silently. The next start should recognise such a record as a finished update, whether or not the monitor is connected, and leave the monitor's settings alone. A refused deletion should be reported with the file's path and the reason.

In `UpdateBookkeeping`, `ConfirmUpdatedMonitor` only confirms a record when `MayHaveFinished(record)` holds and `FindUpdatedMonitor` finds the device at the merged version. Only then does it restore the saved settings and call `DeleteBackupFile`. That function removes the file with an ignored `std::error_code`, so a failure leaves no trace. A record whose stage is `StageComplete` belongs to an update that already verified the version and wrote the settings back; only its deletion was missed. If the monitor is not connected, or `MayHaveFinished` does not cover that stage, the record falls through and the program treats it as something to resume.

My fix is to treat `record.stage == StageComplete` as finished in its own right. It still goes through `FindUpdatedMonitor`, and settings are restored only if the device is found. The record is deleted whenever either the device is found or the stage is complete, and the merged version is reported in both cases. I considered dropping the monitor lookup entirely for complete records, but keeping it is harmless and keeps one path. Restoring settings again without a device is impossible anyway, and with a device the restore should leave the same values in place. The test checks that s54, s53, s45 and b8 are unchanged either way.

For reporting, I want the failure reason rather than a bool. The path goes through a shared `lf::DeleteBackupFile(path, &reason)` in the updatefile code. A new `DeleteRecordOfFinishedUpdate` stores the path and reason when deletion fails, and `DeletionFailureText` formats a catalogue text (id 1200) with both. The existing `DeleteBackupFile` member keeps its quiet behaviour for other callers. The window and the command-line road need to show this text as a warning after "Complete" or on standard error. Those callers and the text entry in the catalogue still need adding.

To test refused deletions, I'll use the file-call seam, `ScopedFileCalls` with a `RefusingDeletion`. That makes removal fail with "Permission denied" without touching real permissions. Because the namespace `lf::testing` now exists, plain `testing::Test` and `testing::Message` inside `lf` find `lf::testing` instead of `::testing`. They need the `::testing` qualification here and in the other test files.

The bookkeeping test should run a full update to `StageComplete`, simulate a fresh start, and then cover three cases: monitor connected, monitor unplugged, and deletion refused. Each case should expect `CheckLastUpdateOnStart` to return true with the expected version. The file should be gone unless the deletion was refused. The failure text should be empty, or else contain the backup path and "Permission denied". The monitor settings must be unchanged throughout.